The File menu offers Open, Unload and Exit, but not Convert, so keyboard users can't reach conversion with Alt+F and a letter the way they reach Open (O) and Unload (U). The File menu should gain a Convert entry whose access key is C and which runs the Convert command exactly once, whatever has focus. The form's separate Exit button is being retired, so Exit from the File menu becomes the way the user closes the window. It must still close the window, and tests that depended on the button need to use the menu.

The shortcut test in WindowTest runs through a table of keys. Each row has an optional `inMenu` access key and the set of Commands it is expected to run once. Alt+F followed by U gives Unload, followed by O gives Open, and followed by E gives nothing, because "Exit" has no access key. Convert doesn't appear at all: there is no menu path to it. The close test, CloseRequestsByOrigin, models the "exit" origin as `w.cmdExit->click()`, so it depends on a push button on frmDataEntry.

The need has two parts. The File menu needs a Convert action with C as its access key, wired to WindowCommand::Convert just as Open and Unload are wired to theirs. And the close path should go through the Exit menu action. It probably helps to leave the form's button row to the command buttons the commands test already covers. If the Exit button goes away, `cmdExit` no longer exists and the close test has to trigger `mnuExit` instead. I'd rather trigger the action than simulate Alt+F, E, because the close test is about the origin of the request and whether the window closes, not about menu navigation. Renaming the row to ExitFromTheMenu keeps its meaning honest. It should still close on every platform.

A few edge cases matter. C must not clash with another access key in the File menu. E already maps to nothing because Exit lacks one, and that row should stay as it is so Exit is never chosen by accident. The Convert row must expect exactly one Convert and nothing else, whatever widget has focus, as the test's name demands. I'll update the test comment so it says the menu chooses Open, Convert and Unload, that Exit is exercised by the close test, and that the buttons are the commands test's concern.

Beyond the test, the form definition needs the new menu action and the removal of the Exit button. Any code connecting `cmdExit` needs a look so nothing dangles. The Convert action has to be connected to the same handler the Convert button uses, so both paths behave the same.